The runner's decision whether spinning pays is unreliable. It counts its own programs as runnable from the hand-off page's sleep flag. A program that has just been woken still reads as asleep there, so the runner undercounts its load. One sample of the host's run queue can also catch a task that is only passing by and flip the decision. On top of that, the spin budget restarts at its minimum when spinning resumes, and a budget that starts low can stay low, so every call wakes a sleeping runner. Spinning should be chosen only when the machine really has a CPU to spare. When it is chosen, it should start at full strength.

Today look() drains each tracee's doorbell. While doing that it counts a program as runnable when the page's program_sleeps reads 0, and as active when it is neither waiting nor held. It then asks load_.runnable() once and passes the counts to trap::spinning_pays. The page flag is the program's own claim, and it lags: a program woken a moment ago still says it sleeps. So the runner can believe there is room when there is not. A single sample of /proc/loadavg is also noisy, because a short-lived task counts the same as a steady one.

I want the host's own view of each program, so each tracee gets a trap::TaskProbe created in start_image next to the pidfd. It reads /proc/<pid>/stat, and the state letter after the name decides whether the program is runnable. If the probe cannot answer, I count the program as not runnable. I move the sampling into spinning_pays_now(), which also returns false when the host gives no load figure. look() then takes up to two samples and lets spinning pay if either one says so. The loop itself only empties the doorbells now.

Requiring two samples is cheaper than averaging or keeping history, and it still filters out a passing task. The second read is a pread on an fd that is already open. It only runs when the first sample says no, because the two calls are joined with ||. That needs a second look, since with || a single yes would be enough, while two agreeing samples need &&.

In set_spinning, the budget currently drops to kSpinMin when spinning stops. Instead, when spinning resumes it should start at kSpinMax and let misses halve it. kSpinMin rises to 20 µs so a budget that has been halved stays above a program's gap between one answer and its next request.

Tests should pin down runnable_in_stat: a name containing ") " and spaces, a truncated line, and states other than 'R'. They should also check that spinning is off when load is unknown and that resuming spinning restores the full budget.